When I press Ctrl+C in the terminal, the ssh tunnel process gets the signal too and dies at once. The program expects to unregister over the tunnel before shutting it down, so that cleanup is cut off. Ctrl+C should reach only the program, which then ends the tunnel itself. An ssh that prompts on the terminal must keep working.

Right now SshTunnel::start launches ssh through m_process. On Linux the only child-process modifier sets PR_SET_PDEATHSIG to SIGTERM, so the tunnel still dies if the program is killed. The child stays in the program's process group, and that group is the terminal's foreground group. Ctrl+C sends SIGINT to the whole foreground group, so ssh exits in parallel with the program's own handler. The tunnel is probably gone before unregistration runs. On other Unix systems nothing is set at all.

The fix is to call setpgid(0, 0) in the child so ssh leaves the terminal's foreground group. This has to be conditional. When m_ask is SshAsk::Terminal, ssh reads the password from the tty, and a background-group process that reads the terminal gets stopped. In that case it must stay in the group, which means Ctrl+C still hits it. That is acceptable, since it is the only way the prompt works. I compute the flag before setting the modifier and capture it by value, so the child never touches the object. The modifier covers every Unix platform, and the prctl call is nested inside the Linux guard. This needs unistd.h on Unix. A test should send SIGINT to the program's group and confirm the tunnel survives until unregistration finishes, and also confirm that the terminal prompt still works.